Typing a long search term with no spaces, such as 300 letters, into the main window's search field can push the window wider than the screen. The empty list's placeholder repeats the term and cannot break it. The window should never grow because of what the user typed. The placeholder should show the whole term in lines as wide as the list, and clearing the field should leave the window exactly as it was. A small window (800 × 500, or the window's minimum) should keep every pane readable and the search field usable in the toolbar. A sidebar dragged too narrow to read should collapse rather than scroll sideways.

When a search finds nothing, the projects list shows a subtitle placeholder that quotes the search term. That placeholder is probably an ordinary word-wrapping QLabel. Such a label can only break between words, so its minimum size hint is at least as wide as the longest word. With 300 letters and no space, that minimum climbs through the list, the content container and the splitter, and ends in the window's minimumSize. Qt then widens the window to honour it, possibly past the available screen geometry. Clearing the field may not shrink the window back, because Qt does not reduce a window's size just because its minimum drops.

Eliding the term or forcing the label's minimum width to zero would keep the window in place, but the user would no longer see what they searched for. What I want is a label that breaks inside a word when it has to. I'll lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, turn newlines into line separators so explicit lines are kept, and report heightForWidth from that layout plus the label's frame, contents margins and margin. Its size hint will ask for roughly 60 average characters on a line, so it never drives the window's width. An empty label should report a zero size hint and zero height. The label needs tests of its own: 300 bare letters, a sentence around a 120-letter word, and text with its own line breaks. Each should show every line, including the last one drawn, while leaving the window's minimum near its margins.

In the main window test I'll record the window's size and minimumSize after it settles, type the 300 letters, and confirm that the coordinator's searchText holds the term and the placeholder is visible. The checks are that the width, minimumSize and minimumSizeHint stay within the screen. Size and minimum must equal what they were before, and the list must be no wider than the window. The placeholder label, found by matching subtitlePlaceholderText, must be no wider than the list and no narrower than its own minimum hint. Its height must be at least heightForWidth at its width, so no line is cut off. After clearing the field, size and minimum must be unchanged again.

The small-window side matters too. At 800 × 500 and at the window's own minimum, the content container and project details must each declare a positive minimumWidth and get at least that width. The search field must stay visible and inside the window, not in the toolbar's overflow, and be at least as wide as sixteen "x" characters. The sidebar outline must either be collapsed, with layout segment 0 deselected, or fit its first column without a horizontal scroll bar. Dragging the first splitter handle to 140 and then to 40, using synthesized mouse events, must keep that rule and end with the sidebar collapsed. Related to this, the details tables' name column probably has to take the width the platforms column leaves so names show whole. That needs its own table test.

One practical issue is that the fixture uses the process's standard user defaults. Earlier tests' launches therefore count toward showing the usage-data question, a modal sheet that could appear over a window left open long enough and disturb these sizes. I'll mark that question as already asked in SetUp. Only the tests that cover the question should let it be asked, and I need to check that they reset it themselves.

The new includes follow from this: QScreen for the available geometry, QScrollBar and QTreeView for the outline, and tuple for the event table.